When two attached programmers report the same serial number, the command line cannot tell them apart. Today `--serial` quietly picks one of them, and after an update a `--verify` step cannot know which programmer came back. Any such selection or verification should be refused with a usage error that names the serial and the device paths involved. Unambiguous selections and an unverified `update --all` should keep working.

Today `SelectOne` handles `--serial` by asking `session_.FindBySerial`. That probably returns the first programmer that matches. If two programmers carry the same serial, one of them gets chosen without any warning. Verification has the same weakness, because it recognises the programmer coming back by its serial. So with twins it could confirm the wrong device. I want to refuse instead of guessing. Choosing by device path would be another way, but the path can change across the re-enumeration that verify depends on, so the serial is the only handle we have.

I plan to add a check, `RefuseSharedSerials`, that walks `session_.Programmers()`. It collects the `PnPInfo().DevicePath` of every programmer with that serial and fails with a usage error when there is more than one. `SelectOne` calls it before the lookup. The `--all --verify` path still needs the same check for every serial, and it must run before any device is touched. Nothing should be written to `out`.

The test uses three simulated programmers, two of them named TWIN. It should pin down the following. `info` and `update` with `--serial TWIN` each exit with `kExitUsage` and print the exact message listing hidraw0 and hidraw2. `update --all --verify` fails the same way. Picking the second programmer by its own serial still works, and so does `update --all` without `--verify`.